Today the host learns about failures only through the per-kind callbacks: initSDKError, socketServerConnected(false, ...), pushServerBind(false, ...) and pushServerUnbind(false, ...). These carry text but no stable code the host can branch on. A failed identifier mapping, or a message server that cannot be reached, reaches the host through no failure callback at all. Harmless events, such as the store mending a damaged file, have nowhere clear to go. Hosts want every failure delivered with a stable code and non-empty text, and notices kept apart from errors.

The delegate class today gives its host a handful of virtual callbacks with empty defaults. A failure shows up only as a kind-specific callback with free text, and some failures reach the host through no failure callback at all. I want one uniform channel for failures that carries a code from a shared error header. So the delegate gains a virtual sdkError(code, message) and a separate sdkNotice(code, message, detail) for things that are not failures. The detail string holds the technical account, such as files kept aside or rows kept and lost, for the host's own records. I keep the defaults empty, like the existing callbacks, so current hosts still compile and simply drop the new events. I keep the per-kind callbacks too. sdkError fires right before the matching one, with the same text, so hosts that only know the old ones behave the same.

The header comment has to pin down the contract. A mapping failure or an unreachable message server comes only as sdkError. The mapping's completion then gets an empty id, and the component keeps retrying. Notices never go through initSDKError. The comment should also say that one delegate serves the whole process and point to ZantoSDKAPI::notifier() for more listeners. Call sites that now reach the delegate go through hostListeners() instead, as in didSelectRow, and every call site probably needs a look. Tests should cover the order (sdkError before the per-kind callback), identical non-empty text, and that a mended store raises only sdkNotice.